The History window's long-recording tests copy the same small helpers from test to test and from file to file. The accessible-tree search by name is written out twice, in this test file and in another test that reads the window through assistive technology. The "hold the worker at its hook until told to go" gate, along with its release-at-end guard, is written out by hand in two tests. Each copy can drift from the others, and each makes the tests longer to read. The tests should share one version of each helper and keep checking exactly what they check today.

Right now this file defines a local FindByName in an anonymous namespace. It walks an accessible tree from the root and returns the first node whose Name text matches, descending through childCount and child. Another test file has the same function, character for character. I'll move it into a shared test header, AccessibleFind.h, and include that header in both files. The call sites keep the same name and signature, so nothing else in either file has to change. I still need to check that no third file has its own copy that would clash once the header is included.

The other copy-paste is the worker gate. Two tests, the read-ahead one and the view-from-what-is-held one, each declare a QSemaphore, an atomic holdNext and an atomic holding. Each installs a hook lambda that, when holdNext exchanges from true to false, sets holding, acquires the semaphore and clears holding. One hook is deps.beforeAhead, taking an AheadRead. The other is deps.beforeLoad, taking a ViewRequest. Each test then defines a local Release struct whose destructor releases the semaphore if holding is still set. That way a failing ASSERT, which returns early, can't leave the worker blocked while the window is torn down.

I'll pull this into a WorkerGate struct in the file's anonymous namespace. Pass() holds the current logic, Let() releases, and holdNext and holding stay public atomics so the tests can arm the gate and poll it just as before. The hook lambdas shrink to calls to gate.Pass(), and each hook keeps its own signature. I'm keeping a plain struct rather than wrapping the whole thing in a fixture or a std::function factory. The hooks have different argument types, and a one-line lambda per test is clearer than templating over them.

The release guard becomes LetGoAtEnd, holding a reference to the gate. Its destructor calls Let() only when holding is true. Destruction order is what matters here. The guard has to be declared after the window so it is destroyed first, freeing the worker before the window goes. The gate itself is declared before deps and the window, so it outlives both. I'll put that ordering in the guard's comment, because it is the only reason the guard exists.

One edge case is that the guard releases only while a worker is actually blocked. If holdNext is armed but no worker has reached the hook yet, nothing is released, just as today. A stray release would leave a permit in the semaphore and let a later hold pass straight through. I'm keeping the exchange in Pass so that one arming holds exactly one call.

No new test is needed, since behaviour is unchanged. Both existing tests should still pass as they do now. The read-ahead test still sees holding after the pan, still keeps the view while the file grows, and still keeps only reads of the current file. The held-view test still shows "Loading…" and then the dragged range. The accessibility test in the other file should still find its nodes through the shared helper.